When something goes wrong while I drag out a new leg of the dive profile with the mouse, the failure can escape instead of being reported, and the dive may be left half-edited. Any error during a leg edit, whatever its kind, should appear in an "Error" message box that includes the error's text. The dive should be left exactly as it was, not marked as changed.

The mouse-editing path for a leg opens the waypoint dialog and then updates UserEnteredWaypoints and sets ProfileChanged on the dive's settings. Error handling there probably covers only the project's own error type. A standard exception, such as a std::length_error from a container, would then unwind out of the mouse handler. That either ends the program or leaves a partly added waypoint and a dirty flag behind. I want one catch-all at the leg-edit boundary that shows the exception's what() text in an "Error" box and rolls the dive back. Sprinkling narrower catches through the helpers would still miss cases.

Rolling back means restoring the waypoint list and the ProfileChanged flag to what they were before the drag began. Simply not committing is not enough if part of the work has already happened. The test sets up one existing leg at (30, 25) on air and clears ProfileChanged. It makes the modal handler throw std::length_error("vector") and answers the message box with OK, then drags to (40, 20). It checks for exactly one message box, titled "Error", whose prompt contains "vector". It also checks that the waypoint count is still 1 and ProfileChanged is still false. The test needs <stdexcept>.